Several tests that need a real X display hard-code their own `xvfb-run -a -s '-screen 0 WxHx24'` prefix. The demo-run tests and the SDL backend test each spell it out by hand. Each copy can drift, and changing how tests get a virtual X server means editing every one. There should be one shared way to run a command under a virtual X server of a given size, and every such test should use it.

Right now `ShowsARealWindowUnderAVirtualXServer` passes the literal `"xvfb-run -a -s '-screen 0 1024x768x24' "` as the wrapper argument to `Start`. `PersonAtAnXServerIsRecordedAndTheRecordingReplays` builds the same thing across a split string literal between `timeout 90` and `sh`. The SDL backend test has a third copy at 800x600. The screen size is the only thing that varies.

I'll add a small header, `virtual_x_server.h`, with `kvtest::VirtualXServer(width, height)` returning the command prefix, and include it here and in the backend test. The other option is a per-file constant, but that keeps the prefix duplicated and leaves the size fixed, and the tests need two sizes. The prefix has to keep the trailing space the old literals had. `Start` appends the command directly after it, and the recording test concatenates `"sh '"` right after it, so a missing space would join the words. The header's implementation still needs a look to confirm it returns exactly that shape, with any quoting intact.

The tests' own expectations stay as they are: exit code 2 and `sdl.png` for the window test, the `WIFEXITED` check for the recording test. I'm adding no new test. Those tests pinning the same results under the shared prefix is the check.